Test fixtures that build SQLite message databases are slower than they need to be, because every write pays for durability that throwaway fixtures never use. Also, building a message row with designated initializers that leave fields out triggers missing-initializer warnings. Both should be fixed.

SqlWriter opens the fixture database with sqlite3_open and then writes rows using SQLite's default settings. That means synchronous writes and an on-disk journal, so every commit can fsync. These databases live only for the length of a test, so durability buys nothing and only costs time. Right after the open check, I'll run exec with synchronous = OFF and journal_mode = MEMORY. I'd rather not batch writes into explicit transactions, because that would touch every call site. I'm assuming exec is a member already defined in the class, which should be checked. The pragmas must come after a successful open.

MessageRow leaves guid, text, body and attachments without default member initializers, while the scalar fields already have defaults. Tests probably build rows with designated initializers and skip fields, and with -Wmissing-field-initializers on, each skipped field triggers a warning. Giving them explicit = {} or std::nullopt silences this without changing any values. A test should check that fixtures still read back correctly.